Several test files each define their own Opened fixture, a workbench whose window is created and whose creation events are cleared. The menu tests also carry two near-identical expectOnlyChecked overloads. The copies drift: one Opened forgets to clear events. The pipeline tests also have comments that refer to bare step numbers such as 205 or 210, which readers cannot follow. The fixture and helper should be defined once and shared, and the comments should describe behaviour in words.

In this pipeline test file, Opened is a local struct deriving from testing::Workbench. Its constructor expects host.create() to succeed and then calls host.clearEvents(). The menu command tests have the same struct, and the file-output tests have a variant that never clears events. I'll put one OpenedWorkbench in the shared testing header, next to Workbench, with the clear included, and make every local Opened an alias to it. That keeps the test bodies unchanged. The variant that never cleared events probably doesn't depend on creation events, but that needs a check. The two array-size overloads of expectOnlyChecked become one function taking std::span<const int>, so the header needs <span>. The fixed-size arrays kTaskItems (four items) and kSeriesItems (six) convert to that span implicitly.

While I'm in this file, the comments "205 runs through 208, 216 and 209" and "Step 210 hands each programme" name numbered steps that mean nothing to a reader. I'll rewrite them to say what happens: the run makes the series and adds noise without sending, and processing sends the subset selection itself. No assertions change, so the existing expectations on commands and invalidations remain the test. The only thing to confirm is that every file still compiles and passes with the shared fixture.